The null front end leaves the screen pitch at whatever value it held before, both when its video is restarted and when it is reset. Code that reads the pitch can then walk the null screen buffer with a stale row stride. It should always report a consistent pitch for its own buffer.

Null_Video_Restart allocates Screen as SCREEN_BYTES zeroed bytes and points ScreenBuffer and ScreenBufferSize at it. It never touches ScreenPitch, so a pitch left over from another front end or an earlier configuration survives. Reset_Start_Null_Front_End has the same gap. When ScreenBuffer is still our vector, it clears the pointer and size but leaves the pitch. I want ScreenPitch set to 0 in both places so the null buffer is never described with a foreign stride. I'm assuming 0 means "no explicit pitch, use the default row width". Consumers probably treat it that way, but I still need to check every reader of ScreenPitch to confirm a zero pitch falls back correctly.

The reset path only clears when ScreenBuffer equals Screen.data(). That guard should stay, so we don't clobber state another front end owns. A test should restart null video after setting a nonzero pitch and expect 0. It should also check that a reset with our buffer active zeroes the pointer, the size and the pitch together.